The grading tests are harder to read and extend than they need to be. One case, seventeen right answers out of ten points giving a float just below 10 that shows as "9,99", sits in its own hand-built test beside the table of grading rows it belongs in. That test also mixes two concerns: grading and decimal truncation. The formatter also spreads the case tables one value per line, so they are long and hard to scan. I want each fact checked once, in the table where it belongs, with compact tables, and the same coverage as now.

Today `Correccion.SeventeenRightStayBelowTen` builds its own `KipsaPrubex`. It sets the exam kind and a maximum grade of 10, adds seventeen questions of two answers each with answer 1 right, marks all seventeen, and groups them into one series. It then makes two checks. `gradeOf` must return exactly `Grade{9.99999905f, 17, 0, 0}`, and `TruncaDecimales` with two decimals must show that value as "9,99". Both are worth keeping. The first pins down that the grade is a float sum of seventeen equal shares and is not rounded up to 10. The second pins down that truncation cuts and does not round. But this test repeats by hand what the parameterised `GradeRules` suite already does for every `kGradeRows` entry. Its second check is also a truncation fact, and `TruncaDecimales.CutsAtTheCommaWithoutRounding` already has a table for those.

So I split the test along those two lines. The grading half becomes a `kGradeRows` entry named `SeventeenRightStayBelowTen`, with seventeen right, nothing wrong or blank, and an expected grade of 9.99999905f. The row keeps that name, but the suite's output now lists it under the parameterised `GradeRules` test. Above the table I note that a full score of 17 is a float sum just below 10, so no one later "fixes" the literal to 10. The truncation half becomes a pair in the `TruncaDecimales` cases, 9.99999905f to "9,99". That makes the truncation check independent of how the grade is built. I could instead keep the one-off test and only shorten it. But then grading would live in two styles, and the next odd case would probably copy the hand-built one.

I need to read the row's leading columns carefully. The old test set exam kind 1 and a maximum of 10. The table comment says rows are graded over 10 points by default, and the `NoUpperBound` row overrides that with a trailing value, so my row leaves it out. I still need to check that the columns I fill (0, 2) give the same exam setup as the old builder calls did. The row also depends on `SumPenaltiesInFloatWithAFloorOfZero` building seventeen questions from the counts. Its current rows use only small counts, so I should confirm it loops and has no fixed limit. The comparison is exact on float, so the literal must be the very float the sum gives. That is the point of the case.

The tables themselves get wrapped in `// clang-format off` and `// clang-format on`, so several short pairs can share a line. That includes the truncation cases, which the formatter would otherwise put one pair per line. I do the same in the related test files. The refused-value rows there use `auto&` lambdas so most fit on one line. The header-field lookup indexes only fields 9 to 24 and no longer has a run of padding zeros. `ShownRow` holds `std::string`, so its rows are plain literals. None of this changes what the tests assert.

Afterwards the suite should report `Correccion/GradeRules.SumPenaltiesInFloatWithAFloorOfZero/SeventeenRightStayBelowTen` with the same grade and counts, and the truncation table should include the 9,99 case. The existing cases in both tables stay unchanged.